When `debug` runs with `--digits`, a bet whose digit count differs from that setting goes straight to the scoring table, and the output reads as if it were judged normally. That misleads anyone checking why a bet wasn't counted. Such bets should get a plain line saying they have the wrong number of digits and are not scored, whether they are typed on the command line or read from a bets file.

Right now RunDebug sends every bet to table.Print: bets typed as arguments (after TypedTextToGbk) and Draw lines read from the bets file. Nothing compares the bet's length with o.Digits, so a bet like 1234 under --digits 3 gets a verdict it never really receives. I'm adding one small lambda that both paths call. When o.DigitsGiven is set and the bet is all digits (AllDigits) but its size isn't o.Digits, it prints "bet X: has N digits, not D: not scored". Otherwise it falls through to table.Print. Putting this in a shared lambda means the argument loop and the file loop can't drift apart. Malformed lines keep their own message.

There are edge cases. Bets that aren't all digits still go to the table as before, so only clearly numeric bets of the wrong length get the message. When --digits wasn't given, nothing changes. The exit status stays kExitOk because a length mismatch is information, not an error. The test runs debug with --digits 3 and the bets 1234 and 123. It checks that exit is 0, that the first line is the not-scored message for 1234, and that 123 still gets its normal "remove (1)" row.